In the My Messages window, opening a message that links a run's output fails with "输出文件已不存在" whenever the file is not on this machine, for example because the job ran elsewhere. My Reports already opens the server's copy in that case. Messages should do the same, so a user can open a run's output from either window.

Today TfrmMyMessages::OpenEntry converts message.Link from GB to a file-system name, checks FileExists, and gives up with "输出文件已不存在" when the file is missing. TfrmMyReports::OpenEntry goes further. It falls back to FetchOutput into a private per-user folder under the temporary directory, and it reports two cases separately: the server keeps no copy, or the fetch throws. Copying that block into the messages window would duplicate the GB conversion, OwnTempFolder and both error texts. Instead I move the whole step into TReportLink as OutputHere(jobId, runNo, recorded, why). It returns the local path or nullopt and fills why, and both windows call it. The FileName and OwnTempFolder helpers and the getuid and filesystem includes move with it into ReportLink.

Messages need JobId and RunNo, which the message already carries. A test should cover two things. First, a message for a run whose file exists only on the server opens the fetched copy from the owner-only folder. Second, a message for a run the server cannot supply shows a single dialog that starts with "无法从服务器取得输出文件：" followed by the path, and opens nothing.